The STM32F303 chip model cannot be copied today, which blocks taking board snapshots. Its copy constructor and copy assignment are deleted, and it owns its GPIO ports, USART2, SPI1, TIM1 and ADCs through unique pointers, so there is nothing a copy could reasonably do. We want a chip, like the circuit, bus and timer models, to be copyable as a state snapshot. A copy or assignment should carry the register and peripheral state. It should leave the object's wiring to the scheduler and bus as it is, so a saved board can be restored in place.

Stm32f303 holds `Scheduler& scheduler_` and `Bus& bus_` as reference members and deletes its copy constructor and copy assignment. The reference members alone would make defaulted assignment impossible. Beyond that, the ports, `usart2_`, `spi1_`, `tim1_` and the `adcs_` array are all `std::unique_ptr`, which cannot be copied. Circuit, Net, Switch, Bus, AdvancedTimer, Usart and SysTick are moving to a shared pattern defined in core/links.hpp. The non-owning references go into a plain `XxxLinks` struct, and the class inherits privately from `Unassigned<XxxLinks>`. Going by the comments, copying that base keeps state but does not carry over the wiring. Owning pointers become `Owned<T>` from core/owned.hpp, which I take to be a deep-copying owner. I am following that pattern here rather than writing a hand-rolled copy constructor. A hand-written one would have to list every member and would drift as peripherals are added.

Concretely, I introduce `Stm32f303Links { Scheduler& scheduler_; Bus& bus_; }`, inherit from `Unassigned<Stm32f303Links>`, and drop the two reference members. Their names stay the same, so member code using `scheduler_` and `bus_` should still resolve through the base. The constructor initializer becomes `Unassigned<Stm32f303Links>({scheduler, bus})`. I swap the unique_ptr members for `Owned<>` and default both copy operations. AdvancedTimer and Pin become copyable alongside this. `AdcCommon` and `Adc` also need to be copyable, and that still needs a look. The subtle part is that the peripherals hold references and raw pointers to sibling members such as `usart2_tx_`, the IRQ lines and `flash_`. `AdvancedTimer` keeps an `AdvancedTimerSignals` struct of `IrqLine*`, which is not a links base. If a snapshot is made by copy-construction, those pointers would still target the source chip. The design probably depends on assigning a snapshot back into the original object. I should confirm that this is the intended use. `irq_`, a `std::function`, is copied as a value.

A test should build a board and run it to some state, then copy the chip. It then keeps running the original and assigns the copy back. After that, the register contents should match the snapshot, and bus and scheduler interactions should still reach the original scheduler and bus.